When an RPC call that works on a file fails with a file error, the error carries no data. A caller cannot tell from the error object which file was at fault. The file-error response should report the offending path, so that clients can show it or act on it without parsing message text.

Today TScriptAction takes a File argument in its constructor but only uses it for setup. Fail then throws TRpcError with empty data in every case. The only special case is that "Device power is off!" becomes RpcCode::PowerOff. The settings-file loader has a similar gap: its pre-check for an unreadable .ini throws FileError with no data. A client therefore gets a message it can read but has no structured path. I will store the path in a new FFile member. In Fail, when Code is RpcCode::FileError and FFile is non-empty, I attach {"path": FFile}.

Other codes keep empty data, as does an action built without a file, for example Apply or the engineering writes, which construct TScriptAction without a path. The PowerOff branch still wins and still carries no data. I attach the path in Fail rather than in each caller, because every file-driven TScriptAction failure passes through it. The loader's own pre-check needs the same {path} data so that both failure routes match. The header comment on Fail should describe the new data. Tests should check that a failed file load returns FileError with data.path equal to the absolute path. They should also check that non-file errors and file-less actions return no data.